A oneshot receiver always gets its value through a post to the receiving coroutine's own executor. The value is never handed over on the thread that sent it. For latency-sensitive paths, such as a lane thread finishing a request or a blocking Python call woken by a reply, that extra thread hand-off is wasted time. I want the receiving side to be able to opt in to being resumed directly on the sender's thread. It would run only up to its next suspension, and only where that cannot break executor guarantees. All other resumptions must keep their current behaviour.

Today `WaitNode::arm` wraps the handler in a `Resume` callable. That callable holds a tracked-work executor and always `asio::post`s the result to the waiter's executor. Whoever wins `try_claim` calls `resume` and then `deliver`. It could be the primitive with a value, the deadline timer, a cancellation signal, or context shutdown. In every case the handler never runs on the resuming thread, and the header comment promises exactly that. The cost is one post per hand-over, even when the sender's thread could run the coroutine just as well.

I want this to be opt-in and narrow. The waiter asks for it through `WaitOptions`. `suspend` forwards the request into the initiation lambda and sets it on the node before `arm`, so the flag is fixed before the primitive can claim the node. The `Resume` signature gains a bool saying whether the call comes from the sender. I keep `resume` for interruptions and add `resume_from_sender` for the primitive's own hand-over. Both go through one `resume_with`. This keeps timers, cancellation and shutdown on the posting path. A timer or cancellation firing is not a value hand-off, and running user code on a timer thread or in a cancellation emitter would surprise people. The early path in `arm` also passes false. The node may already be resolved while we are still inside the wait's own initiation, and running the handler there would re-enter the coroutine from within its own `async_initiate`.

Running inline is only allowed when the associated executor is a plain `asio::io_context::executor_type`. A strand, or any other wrapper, gives exclusion only for work it runs itself. Running the coroutine on a foreign thread would break that. So in `arm` I extract the io_context target and store a context pointer, or null. At delivery time I also check `stopped()`: a stopped loop runs no more of its coroutines, and this hand-over must not run one either. In that case, and whenever the pointer is null, delivery falls back to the post. The work guard is still captured in both paths. On the inline path it is simply destroyed when the lambda goes away, which seems fine.

The gRPC read continuation already does the same io_context target extraction. I move that into a shared `executor_target` helper in async and switch that code over to it. Getting the target out of an `any_io_executor`-style polymorphic executor probably needs care, so one helper is better than two copies. On the oneshot side, the sender calls `resume_from_sender`. The receiver exposes `receive_on_sender_thread`, documented as requiring that the code up to the next suspension does not block and is safe on any thread. Other primitives that call `resume` keep posting unless they are changed the same way. I should check whether any of them want it.

On edge cases: the sender now runs arbitrary coroutine code before `resume_from_sender` returns. So the sender must not hold its own state lock at that point. From the shown code the call sits after the locked section, but I should confirm that. `resume_with` still drops `resume_` under the node mutex and removes the node from the registry before delivering, so the inline handler runs with no node lock held.

Tests should pin down several things. A plain-io_context receiver using the new call resumes on the sender's thread. A strand-bound receiver still resumes on its own executor. A value sent after the loop is stopped does not run the coroutine inline. Timeout and cancellation still post even with the option on. A value already present when waiting begins is delivered by posting, not inside initiation.